Each value written through the file-backed settings store currently triggers its own file replace. Callers that write or delete many values in a row rewrite the store file over and over. Several changes should be able to go into a single write, so bulk updates stay fast and are applied together.

SettingsStore is an abstract interface with KeyExists, Write, DeleteValue and similar methods. The comment on the file-backed implementation says it keeps "user.store", "machine.store" and "classes.store". Each Write or DeleteValue there probably replaces the whole file, so a loop of N writes costs N file replaces. I want a way to mark where a group of changes starts and ends. I'll add virtual BeginUpdate and EndUpdate to the interface with no-op defaults, so other stores keep working without changes and only the file store buffers in memory. I'm choosing this over adding a batch-write method that takes a list of values, because existing callers can keep calling Write unchanged. A RAII StoreUpdate guard, non-copyable, calls EndUpdate from its destructor so an early return can't leave the store stuck in an update.

Nesting needs care. The file store should probably count depth and flush only when the outermost EndUpdate runs. The guard's destructor discards the bool from EndUpdate, so callers that need to know whether the flush worked must call EndUpdate themselves. Reads made during an update must see the pending in-memory values. Tests should check that writes inside a guard produce one file replace, that nested guards flush once, and that reads inside an update return the buffered data.